Once the view grows past the screen, its back buffer grows to match, and it never gets smaller again. After one very large window, say 1000 by 800 view pixels, the program keeps that surface's memory for the rest of the run, even after the window goes back to a normal or tiny size. A buffer that is only modestly oversized may stay, so that small resizes don't create it again and again. But a buffer far larger than the view needs should give its memory back, returning to the screen's size, or to the view's size if the view is still bigger than the screen.

Today a size message whose view is larger than the back buffer recreates the buffer at the bigger size, and shrinking does nothing. The existing test checks exactly that: after the grow, a resize to 116 by 96 still has the same surface behind the target's DC. So the buffer only ever ratchets up. Going back later has a second problem: the shell records the buffer's current size in backBufferWidth and backBufferHeight, but nothing remembers the screen size it was first made for. I need to store that screen size in ShellState so a shrink knows what to return to.

The rule I want keeps some slack, so it doesn't recreate the buffer on every resize. It keeps the buffer while it holds at most four times what the view needs, probably measured by area, so a wide-and-short or narrow-and-tall view inside the same buffer doesn't trigger a rebuild. Below that, it rebuilds at the screen size. If the view is itself larger than the screen, it rebuilds at the view size instead, because going to the screen size would just force another grow.

The test should pin down both sides. After growing to at least 400 by 300, resizes whose views are 200 by 150, 400 by 80 and 100 by 300 must all keep the same surface. A view of 50 by 30 must drop the surface back to 100 by 80. Then growing to a 1000 by 800 view and shrinking to 200 by 150 must leave backBufferWidth and backBufferHeight at 200 and 150, not at the screen's size.